When the user closes the connection with "Open", switches ports, closes the window or the program is signalled, the port is just shut or gets a blind "at+quit". A logged-in device can be left in its setting mode with no one noticing. Leaving a connection should first send the device back to its work and confirm it, and the app should say when that may not have happened.

Right now DevicePanel::ToggleConnection only calls session_.Close(), so a logged-in device never gets "at+quit". The quit-program path calls QuitBeforeClosing, which writes the quit within a write bound. As its comment says, the device then counts as logged out as soon as the whole command is written, and no answer is read. Neither path waits for the job on the line or cancels a running batch, so "at+quit" can cut into a job in progress. I want one exit path in DeviceSession that every way out uses. It cancels the batch and drops the queue, waits for the current job's answer for at most a grace time, sends the quit and watches for its "OK" for at most an answer time, then closes. It runs the event loop while it waits, so I also expose Leaving() so click handlers can tell it is under way. I keep QuitBeforeClosing's write-bound meaning instead of adding a separate timeout.

The edge cases are what the session should report when things go wrong. If the quit goes unanswered or is refused, or the device is unplugged while logged in, the device may stay in setting mode until its own idle time-out. A mayBeInSettingMode_ flag records this. It is set on an unplug while logged in and on a quit job that did not complete. It is cleared on a new open or a login. DevicePanel shows it as a distinct state text and look. Tests should pin down these points. No quit is sent when the device is not logged in. The flag is set after a timed-out quit or an unplug while logged in. The flag clears on reopen.